The sources sit in one flat folder with legacy names like unitmain.h, usettings.h, TFormMain, TFormSettings, edtPattern and btnClear. These say little about what each part does. Sort the code into folders by area and give the main window, the options dialog and their widgets plain descriptive names. Keep behaviour unchanged.

This test includes patternkeywords.h, recordingmessages.h, recordingshell.h, unitmain.h and usettings.h as flat names. It builds a TFormSettings and a TFormMain from them, then looks up the pattern field by the object name "edtPattern". Those names come from an older naming style and don't say what the pieces are. The project is being reorganised into folders such as shell, testsupport and optionsdialog. The main window becomes MainWindow in shell/mainwindow.h, the settings dialog becomes OptionsDialog in optionsdialog/optionsdialog.h, and the pattern line edit becomes "patternEdit".

Tests find widgets by object name with findChild, so a stale string fails only at run time, as a null pointer. It is not a compile error. Every lookup must move to the new name together with the form files. Here that is "edtPattern" to "patternEdit". The other test and bench files also move "lvFiles", "btnClear", "btnPreview", "btnRename" and "mmLanguage". The include paths only resolve if the build adds the source root to the include directories, which probably still needs a look. This test should keep asserting the same thing: a PatternKeywordCompleter is attached under the renamed field.